The library-cut action names its confirmation callback `delete_existing`, and its comments speak of deleting. But the old library is never deleted up front. It is replaced only once the new one is complete. The name and wording should say "replace" so callers understand what they are agreeing to.

`cut_game_library` first checks the game file, the library path and whether both name one file. If the library exists, it calls `delete_existing()` and returns `kDeclined` when the answer is no. Otherwise it calls `extract_library_part` and returns `kDone` or `kFailed`. The comment in the body already says the old library is not deleted before the new one is complete. The header says a failed cut leaves it as it was. So "delete" misdescribes the question the caller answers. A caller could reasonably ask "delete the old library?" and expect it gone even when the cut fails. The header's summary line and the `kLibraryIsGameFile` comment use the same "deleted" wording.

Behaviour stays as it is. I rename the parameter to `replace_existing` in both the declaration and the definition. I reword the header comments to say "replace", and I rewrite the function comment to lead with what it writes. The sibling extract function already calls its callback `overwrite_existing`. I keep the two names apart rather than unifying them, because that would touch another interface. Callers pass the callback by position, so they probably compile unchanged, but their prompt text likely still says "delete" and needs a look. No new test is needed. Existing tests should still pin down that a declined or failed cut leaves the old library intact.